Closing the main window during a scheduled audit or a reachability check does not work as it should. Today only full and custom audits count as long work. The reachability window is application-modal, so the window system can drop a close request. The scheduled run and the close-when-done logic both follow a separate audit-ended signal. The wanted outcome: every long audit, including scheduled ones, holds off input and closing the same way. A close request stops the audit at its next safe point, then the window closes.

Right now HostsController marks a full or custom audit with a private RunningFlag that toggles auditRunning_. It emits auditEnded, which MainWindow::closeWhenIdle and ScheduleController::startWhenAuditsEnd listen to. closeEvent checks both work_->busy() and hosts_->auditRunning(). ReachabilityCheck shows its window as Qt::ApplicationModal, which can swallow the main window's close. So there are two notions of "busy". I want one: an audit should be a BackgroundWork::Command held for its whole lifetime. I'll add a nested AuditCommand that owns a Command and still sets auditRunning_, so the existing query keeps working. For that the header needs background_work.h, not a forward declaration.

Then auditEnded goes away. The scheduler listens to BackgroundWork::idle and checks work->busy(). MainWindow drops closeWhenIdle and its closePending_ logic, because BackgroundWork closes the window itself. ReachabilityCheck becomes non-modal and holds its own command. A refused close requests a stop. If its loop returns without a verdict, because the program is quitting, it treats the host as down. A test should close the window mid-audit and check the window closes once the host finishes. It should also check that a scheduled tick falling due during a command runs afterwards.